The text walker used for painting and the entry layout's line wrapping each keep their own copy of the rule for how style codes change the width style. These copies can drift apart, and then the measured wrapping stops matching what is painted. One shared rule is wanted, so layout and painting can never disagree.

Right now TTextWalker::Walk and TEntryLayout::Wrap each switch over the same codes. mcBold and mcItalic toggle bits 0 and 1 of the style. mcDefinition, mcGrammar and mcField select WidthStyle(code - 5). mcLinkStart saves the current style and switches to the link style, and mcLinkEnd restores the saved one. If someone edits one switch and forgets the other, lines wrap with widths that differ from what is drawn. I'll give TDictionaryStyles a const ApplyWidthCode(Code, Style, Remembered) method. Both callers already go through a TDictionaryStyles for WidthStyle, so it fits there. I'm choosing that over a free function or a helper in the walker, which the layout would then have to depend on.

There's one catch in Wrap. Its own switch still handles the definition reset, mcLineBreak and mcSoftBreak, so the shared call goes in its default branch. Underline, strike-out and selection codes fall through to the helper's default and leave the style unchanged. The styles source now needs markup.h for the code constants. Tests should check that nested bold/italic toggles come out the same, that a link restores the style it started with, and that wrap widths match the walker's for mixed markup.